A signed release's info file can name any URL for its files, including a local file or another protocol such as ftp. Only the destinations are checked today. A release that names a file by anything other than an http or https URL should be refused as a whole, with a clear message, before any of its files is fetched.

Right now `ReleaseIsAcceptable` walks `downloadList_` and checks only each entry's value, the destination, with `DestinationIsSafe`. The entry's name, which is the URL the file comes from, is taken as given. Whoever answered the info-file request can therefore point a file at `file:///...` or `ftp://...`, and the download goes ahead. I'll check `NameOf(i)` with the web-URL test from the network rules header first in the same loop. On failure I'll call `RefuseRelease` with `txUnsafeDestination` formatted with the URL, so the message names exactly what was refused.

The transfer layer is also being limited to http(s), but that only fails an individual request. Checking here rejects the whole release up front, so nothing partial is downloaded. The scheme test has to ignore case, since `FILE:` must fail too. A bad second entry must refuse the release even when the first is good. The `#method=2` web-page path goes through the shell, so it needs its own check elsewhere. A test should show the message containing the URL, "noupdate", no update available, and no request for the good file.